In the pay grid, when a value typed into a cell is refused and the error message is dismissed, the typed text is lost and the keyboard focus lands on the page tab. Digits typed next then go astray. The refused cell should reopen in its editor with the rejected text selected, so the user can type the correct value straight away. Esc should give the value up.

Right now PayGridDelegate only overrides createEditor. Any editor it opens is filled from the cell's stored value by QStyledItemDelegate::setEditorData. After a refusal, the editor closes and focus falls to the page tab, so the user must find the cell again and retype the value. The window will reopen the cell after the refusal returns, but the delegate has to be told what to show. I'll give it a one-shot pending index and text. setEditorData checks for a QLineEdit editor whose index matches the pending one. If so, it puts the pending text in the line, selects all of it, then clears the pending state. Every other case falls through to the base class. A QPersistentModelIndex keeps the index valid if rows shift before the edit opens.

Clearing the pending state on first use matters. Otherwise, a later ordinary edit of that cell would show the stale refused text instead of the cell's value. Because setEditorData is const, I reset it through const_cast rather than making the members mutable. The window side still has to keep a pointer to each page's delegate. It also has to skip the reopen when the cell is gone, the page has changed, or the cell is not editable. Tests should pin down three things: the reopened editor holds the refused text fully selected, Esc returns focus to the grid, and digits typed after the message box go into the cell and are stored.